When a frame runs long (a slow software frame, a stall of a second or more), input stamped inside it is handled badly. Two presses of the same key, or two left clicks, can land in a single tick, where the second one is lost. Presses are not given the tick that follows their own time. On top of that, a window server that stamps events with our own monotonic clock gets its events misplaced until some prompt event arrives. Every press should get a tick of its own just after it happens, the catch-up should stay capped, and events should be placed correctly from the first one. This matters for timing-judged play and for menu clicks.

Right now InputTracker::BeginTick takes pending events from the front of the queue, as long as each one's time is before the tick's time, and applies them. That works when frames are short. After a 200 ms frame, or a 3 s stall, the first tick of the catch-up can swallow a whole run of events. A KeyDown for Z at 30.4 ms and another at 42.4 ms then fold into one tick. IsKeyJustPressed can only say "pressed" once, and the second press is simply gone. The same happens to two left clicks 12 ms apart. I also expect the capped catch-up to skip past the moments where presses sit, so a press lands on whatever tick happens to run, not on the one right after it.

To fix this, the tracker should stop draining when the next pending event would press a key or button that is already just-pressed in this tick. That check is pressedAgain: for a KeyDown it looks for a down KeyEvent of the same key already in cur_.keyEvents, and for a MouseDown it looks at mousePressed. The run loop also has to know when the next discrete event happened, so it can run a tick just after it even inside a capped catch-up. NextDiscreteEventTime gives that. It walks the pending events in arrival order and returns the latest time seen up to the first event that is not a move. The "latest" part matters because a motion stamped at the frame's end may be queued ahead of earlier events. That motion holds the rest back, and a tick scheduled only at the press's own time would not drain it. How the run loop uses this to schedule extra ticks still needs a look when I wire it in.

I could raise the catch-up cap instead, or tick every millisecond of a stall. That keeps presses apart, but it costs thousands of ticks after a 3 s stall, the very case the cap exists for. Adding ticks only where discrete events are keeps the cost bounded by the number of events.

WindowTimeMapper has a related gap. It learns the server's offset from prompt events, so when every event is taken up late, the mapping is off until a quick one comes along. A server on this machine often stamps with our monotonic clock's milliseconds, truncated to 32 bits. The mapper should recognise that from the first event, and the wrap of the counter must not break it.

Other code follows from this. The playing screen's fixed array of 16 presses turns into a reused vector, since a tick may now hold more. The pause menu stops acting from the drawing: its clicks have to be taken in the tick that holds them, because later ticks of the same frame hold none. That becomes updatePauseMenu, and Resume gets handled too.

The tests should pin this down across cases: a 16 ms frame, 200 ms frames with presses early and late, a 3 s stall, and the case where a late-stamped motion is queued first. Each press keeps its own time. Each press lands in a later tick than the one before. Without the reordering, the press lands exactly in the tick at floor(ms)+1, and clicks do the same. Ticks are strictly increasing. The tick count stays at or under min(frameMs+12, 100+events+13). For the mapper, I map six stamps taken 10 to 190 ms late, at an ordinary moment and 300.6 ms before the third wrap of the counter, and each should come out within 1 ms of the real time.